In the table check, a row's place can be treated as a cadastral code by one step and as a name by another. The row check appends the province in brackets to the place unless the place looks like a code, and it decides that with a looser test of its own than the birthplace resolver uses. Both should share one rule: a letter in either case and three digits, blanks around it allowed. Then a typed code is never turned into a name with a province.

The birthplace resolver has a private isCadastralCode. It takes a four-character view, upper-cases a first letter in a–z, and hands the result to municipality::isCadastralCode. It relies on its caller to trim first. The row checker keeps its own isCadastralCode. That one trims and then only asks for an ASCII letter followed by three digits '0'–'9'. It never consults municipality::isCadastralCode, so the two tests probably disagree on some inputs. For such an input the row checker skips appending " (PROVINCE)", but the resolver does not treat the text as a code and looks it up as a name without its province, or the other way round. Tightening the row checker's copy would keep two definitions that can drift apart again. Instead I expose one function from the birthplace module, isTypedCadastralCode, declared in the header with the rule written out. It trims itself, so the row checker can pass row.place untouched, and resolveBirthplace can keep passing its already-trimmed view.

The row checker then includes the birthplace header and drops its local helper. Any letter outside a–z is passed through unchanged, so whether it is rejected depends on municipality::isCadastralCode. Tests should cover these cases: a lowercase code with blanks around it in a row with a province gets nothing appended and resolves by code. An ordinary name in the same row still gets the province appended. Any input the old row check accepted but municipality::isCadastralCode rejects now has the province appended.